While the tray popup is shown and takes the wheel, a left or right click on the tray icon itself should reach the form as an icon press. Today the tray icon component cannot say where on screen its icon sits, so that click cannot be recognised. It must work where the taskbar reports the icon's rectangle, and also on Wine, where it does not.

The form's wheel route can now carry an icon area and raise OnIconPress for a press inside it. Something has to supply that area, and the natural owner is TTrayIcon, since it holds the callback window and the icon id. Today it has no way to report its icon's place. I give it a const Area() that fills a NOTIFYICONIDENTIFIER and asks the shell for the rectangle. It also collects the main and secondary taskbar windows and hands everything to IconAreaFrom, which probably decides whether the rectangle counts. This asks the taskbar's process, so the header comment says it must never be called inside the low-level hook. The caller computes the area up front and passes it to TakeWheel or SetIconArea.

Shell_NotifyIconGetRect only exists from Windows 7 on, so I look it up at run time and return E_NOTIMPL when it is missing. That lookup sits behind a std::function GetRect in TrayShell, defaulting to ShellIconRect. That lets a test force E_NOTIMPL or a chosen rectangle without a real taskbar. For the E_NOTIMPL case, which is what Wine gives, I keep the last mouse-move point over the icon. I take it when the callback is handled, not from the posted position, because Wine's posted point can trail the cursor by a whole move. Before any move I pass null. Tests should pin down four things: a rectangle used when the call succeeds, the fallback point used under E_NOTIMPL, a null point before any move, and an empty GetRect treated as E_NOTIMPL.